There is no way to reach a settings screen from the game's attract mode. Pressing S on the keyboard, or the Guide button on a pad, should open it. The player can then change preferences without command-line options, and the game keeps running normally afterwards.

Today takeInput goes through each frame's actions. It toggles the ghost on ACTION_GHOST and records the place for ACTION_WATCH, which play's loop then collects with takeWatchRequest. The input layer now produces an ACTION_SETTINGS action for S and for the pad's settings button, but nothing here consumes it. So I'll follow the watch pattern. A file-local flag gets set when the action arrives, and a takeSettingsRequest reads it and clears it. The play loop calls that beside takeWatchRequest and opens the screen between frames, not in the middle of input handling.

The screen is meant for attract only. So the request counts only if game.gameState is STATE_ATTRACT when it is taken, and the flag is cleared either way. That way a press during a run is never held back to fire later. A test should check three things. S in attract yields one request, then false on the next call. S during a run yields nothing, even after the state later returns to attract.